Today the auto filter excludes anyone who shares an exact name with a person it excludes. If a living son has his deceased father's name, the father gets hidden too. The "living" command reports such people as "same name as iNN". I want the rule to judge each person by their own record only, so that namesakes are no longer swept in. That applies both when the exclusion flags are set and in the "living" listing. The listing's help text should say that people who share a name are decided one by one.

Right now the living command calls AutoExcluded. That function returns, for each PersonList position, either null or the person whose exclusion decided it: the person themself, or the first excluded person of the same name. The command prints rule.Reason for the first case and "same name as" plus an id for the second. AutoExclude sets the flags from the same vector. The name sharing was needed because exclude lists held only names. Now the lists can name a single record (a name followed by a bar and the id), so one person can be excluded without their namesakes. That removes the reason to tie namesakes together.

The simplest path is to drop AutoExcluded entirely rather than keep it with a flag. Both the command and AutoExclude then loop over PersonList and skip whoever rule.Includes. Every printed line comes from rule.Reason. The vector and unordered_map includes can go, and the footer text changes: the "same name as" example goes and a sentence about per-person decisions comes in. AutoExclude still only adds to the exclusion and never clears a flag. So a namesake already excluded by the file's list stays excluded, and the header comment should say namesakes are left as they were.

The test should use a father and son who share a name, with the son born 1990. Of the two, only the son is excluded, and the count drops from five to four. The include list should now hold both Odd and Old. Writing the exclude entries and applying them back should mark the son by his record and leave the father unmarked. I should still check that the lists write a record-specific entry for a name that appears on both sides.